Include paths across the sources don't say which layer a header belongs to. A bare "model/..." or "platform/..." hides whether it is core, GUI or CLI code, and some names sit in both layers. Every include should name its layer explicitly, so GUI code visibly depends on core and ownership is clear.

Right now the list output view, CListBase, includes its own header and ListPrintable as "views/output/...". Its help dependency is "help/HelpPages.h". It pulls in the document and list model through "model/CTarvekDoc.h", "model/views/ListText.h" and "model/views/ListViewState.h", and the platform layer through "platform/Platform.h". Read alone, none of these say which tree the header lives in. Platform is ambiguous: Platform.h belongs in core, while FontConversion.h belongs under gui/platform.

I'm prefixing each path with its layer: gui/ for views and help, core/ for model and Platform. I'm not flattening the paths or leaning on extra include directories, because the prefixed path itself documents the dependency direction. This touches every translation unit that uses the old paths, including the CLI runner, fuzz harnesses and tests. Some headers also move, for example AtomicFileWriter and CArchive into core/io, so those includes change beyond a plain prefix. The build's include roots probably need adjusting too, and that still needs a look. The real check is that everything compiles cleanly. A useful guard would be to fail the build if an unprefixed include remains.